The window's title-bar maximise/restore button lays the load cover through a loose free function from the page-switching module, kept apart from the start-up object that owns and unloads the cover. The cover should be shown through the start-up object so its handling is no longer split.

Today imgWindowState_Click calls app::ShowCover(prog, …) when it maximises or restores. When restoring it passes the load-time form rectangle (lngFormHeight, lngFormWidth, lngFormTop, lngFormLeft), and when maximising it passes the screen size at 0,0. The cover itself is already reached through prog.startUp(): coverIfLoaded and UnloadCover live there. The page-switching functions are being moved onto StartUp, as ReturnList1 is becoming a member. So I'll call prog.startUp().ShowCover with the same four arguments and drop the page_switching.h include. The rectangles and the minimised early break stay as they are.

The same call pattern has to change in the list-click code and in the title-bar test. The test should still check that when the window is minimised the click leaves the state alone. It should also check that a cover laid by hand is gone afterwards, so that coverIfLoaded returns nullptr.